Under ThreadSanitizer builds the allocation counter stops counting malloc and friends, because the malloc forwarding shares a guard with the wait forwarding. Malloc counting should keep working under TSan, and only the lock and wait counting should drop out there. The test should check each kind of counting only where it is actually active.

Today one preprocessor block, guarded by no ASan, no TSan and glibc, holds both the extern "C" malloc forwarders and the forwarders for calls that can make a thread wait. Yet allocationCounterSeesMalloc already reports true whenever there is no ASan and we are on glibc. So under TSan it probably claims malloc is counted when the forwarders are compiled out, and the header comment ties waits to the same condition. The conflict is real: TSan owns the locking and blocking calls, but it does not seem to forbid forwarding malloc the way ASan does. I split the block in two. The malloc forwarders close under the ASan-and-glibc guard, and a fresh block with the TSan exclusion opens for the wait forwarders. I add allocationCounterSeesWaits, which uses the stricter guard, so that its answer matches what is compiled. Tying waits to the malloc predicate is the coupling that broke this, so I don't reuse it.

The header comment changes so that it stops tying waits to malloc, and it gains a declaration for the new predicate. The test puts the mutex lock and unlock under its own allocationCounterSeesWaits branch, with a fresh AllocationCounter, so the malloc check can run under TSan without also requiring waits. The test should pin malloc counted exactly once under TSan, and the mutex check skipped there.